Amp detection always waits the full half second on every output, even when the devices on it have long since answered. With several outputs this adds seconds of dead time. Detection should finish an output soon after its answers stop coming, while still catching a device chained behind another that answers a little later.

Right now detectAmps sends an Identity Request to each output and waits the whole answerMs on the clock, keeping the window live, before taking the answers at the end. That is correct but slow: an output whose gear replies at once still costs the full window. Stopping at the first answer would be wrong, though. The test line's synth has a pedal chained behind it, and a real chained device answers later than the first one. So I plan to collect answers as they arrive. Once something has answered, the deadline becomes kDetectionSettleMs after that latest answer, never past the original answerMs limit. Outputs where nothing answers still wait the full window.

The test has to exercise the late answer. Today the pedal reply is injected at the same moment as the synth's, so I'll schedule it 100 ms later on the clock. The test must still find the pedal, so a window that ends too early gets caught. It should also pin the exact duration: two silent outputs at kDetectionAnswerMs each, the synth output taking 100 plus one settle, and two instant answerers taking one settle each. That gives 2·answer + 100 + 3·settle. There should still be only five Identity Requests sent.